When a drop target asks a promised-file (direct-save) drag for its answer more than once, only the first request gets the real result. Later requests hear "F" (fail) even after the files were written. Every request within one drag should hear the same answer.

Today saveWhereAsked reads the target's URI from the source window. It turns that URI into a local folder, then moves mPromise.writeInto out so the write happens only once, and returns "S" or "E". After that, writeInto is null, so any repeated direct-save request falls into the `!mPromise.writeInto` branch and answers "F". A target that asks twice is told the save failed, even though it succeeded. I keep the write-once behaviour but remember the result in a member, mAnswer. When that member is set, a later request returns it before any folder lookup.

Only 'S' and 'E' get remembered. An 'F' from an empty folder never consumed the promise, so a later request with a usable folder can still write. The answer is always a single byte, so I return a char instead of a std::string, and onDataGet sets one guchar of length 1. beginPromisedFileDrag has to clear mAnswer so a new drag does not reuse the last drag's answer.

A test should check three things. A second direct-save request after a successful write returns 'S' again without writing a second time. An 'E' answer repeats the same way. Starting a fresh drag resets the remembered answer.